When a moving piece or group is found by the enemy partway along its path, the replay keeps only its hidden state at the end of the move. Playback then shows watchers the whole path as though it had been visible from the start, or hides it entirely. Taking the action back cannot restore the hidden state a group's pieces had before the move. What we want is this: the replay remembers where each moved piece was found and how hidden it was before, and each watcher sees the move only from the point where he could first see it. Older readers should still be able to read such records.

Today the movement record holds the lowest hidden state of its pieces, the piece and step counts, the start location, the piece list and the path, and nothing more. When the header is reverted, a lone piece is laid back as hidden as it was when the move ended, through take_back_hidden and the found list. A group gets nothing. Playback has no way to know at which step a piece became visible. The byte layout (7 + 6 per piece + 2 per step) leaves no room for this information.

I'll add an optional block behind the fixed part of the record. It starts with the byte 'F' and a passed-number count, followed by pairs: the piece's place in the list, and hidden_before + 3 × step. Every byte lies above the kinds and below 253, so a reader that knows only the fixed layout can pass over it. replay_record_move takes a defaulted vector of found pieces, so current callers still produce exactly the old record. I drop entries whose hidden state is not 1 or 2 and pieces not in the list. Duplicates collapse to the piece's first place in the list, the step is clamped to the last entry, and entries are sorted by place. A single shared reader, move_found_read, plus replay_move_found_at per opener, keeps bounds checking in one spot: n must be between 1 and pieces, and the block must fit in the length.

Other code has to follow. Reverting restores each found piece's hidden_before. pieces_of_action marks found pieces as arriving open. leaves_hidden_unrecorded stops claiming a lone move when entries exist. Playback splits the move at each finding. Tests should cover the round trip of write and read, truncated blocks returning 0, an empty found list giving a byte-identical record, and revert restoring hidden states for a group.